Three gaps show up when renders are autosaved and resumed. A render resumed from an autosave has no preview points, so once it finishes the live preview has nothing to show, and the next render's fits lack them too. A damaged autosave file is offered at every start and refused every time, with nothing saying what became of it. An autosave that cannot be written fails silently, so the user believes the render is protected when it is not. I want all three fixed: a resumed render should produce points, a bad file should be offered once and then set aside, and a failed autosave should be visible.

Today resumeRender rebuilds the target and its parameters from the saved state and restarts the worker, but nothing samples the attractor. The target's previewPoints therefore stay as zeros, and both the live preview after completion and the next render's fits (Solid's light maps) start from nothing. The obvious fix is to run sampleAttractor with kPreviewIterations and Adjust::Plain while resuming. A plain sampling moves no view. For the Light family, though, it scans speeds and angles again, which overwrites speedMin/speedMax/speedRange, cosMin/cosMax/cosRange, before, last and plotColor. The resumed render must go on with the values it saved, or the bytes would no longer match an uninterrupted render. So I wrap the sampling in a helper that saves those fields on a TBitmap3D_Light, samples, and puts them back. This is narrower than teaching sampleAttractor a "don't touch state" mode.

In crashedRenderResumesToTheSameBytes, after the resumed view reports kStateRendering, I check that at least one preview point is non-zero. The same test has a comment claiming that a Light document's second render does not repeat its first one's bytes. That no longer holds, so I shorten the comment, and the scene test will show a second render of the same scene reproducing the first, scene text included.

For damaged autosaves, offerAutosavedRenders presumably offers the orphan, fails to read it, and leaves it where it is, so every start asks again. After the failed offer I want the file renamed to its own path plus ".damaged", and the one message shown should name that path so the user can find it. The test writes a truncated "QMRENDER" file under kDeadOwnerName, answers the hook with Resume, and checks several things: no document opens, the hook runs once, exactly one message names the aside path, the original is gone, the aside exists, and a second call offers nothing. It removes the aside at the end so other tests start clean.

For autosave failures, the worker needs to expose an error code. A positive value is an errno and another non-zero value is a generic write failure. The view reads it with reportAutosaveFailure. That function posts one notice through main_.setNoticeText, filling kAutosaveFailed with either strerror or kReasonWriteFailed. It shows the notice once per render, guarded by autosaveFailureShown_, and startWorker resets both the flag and the notice. The timer tick checks for failures during the render. renderFinished must check as well, because a stopped render writes its last autosave as the worker ends, and that failure can only be seen at that point.

The test has to make every write fail, and the simplest way is to put an ordinary file where the autosave folder should be. It then opens lorenz, sets a long run, and uses an autosave interval of 0.02 seconds. Once the render starts, status slot 4 should begin with kAutosaveFailed's text up to its first '%'. After a stop and completion, the slot should still show that text. At the end the test removes the blocking file.

I also need <algorithm> for std::any_of. The palette gains an autosave-minutes row stored under Render/autosave_minutes and capped at a day. Its test restores the user's own setting afterwards.